Binding `__init__` or `__setstate__` on a Python class built at runtime with `make_class` (through `def_method`) corrupts memory. pybind11 takes a function with either name to be a constructor for one of its own registered types. It then tries to set up a C++ instance inside `self` and writes past the end of a plain type()-created object. Extensions need these two methods so that dynamically made classes can be constructed and unpickled. `def_method` should accept these names and install them so that calling or unpickling works without this corruption.

Right now `def_method` builds a `py::cpp_function` with `py::name(name)`, `py::is_method(cls)` and a sibling taken from whatever `cls` already has under that name, then assigns it to `cls.attr(name)`. pybind11 looks at the function's name to decide whether it is a constructor. When the name is `__init__` or `__setstate__`, it treats the function as one and runs its instance-initialisation logic on `self`. A class made with `make_class` through `type()` has no pybind11 instance layout, so that logic writes beyond the object.

The simplest fix is to keep the attribute name on the class as is and give the cpp_function a different internal name, so pybind11's name check never fires. A small inline helper, `bound_name`, maps `__init__` to `_init` and `__setstate__` to `_setstate` and passes everything else through unchanged. It compares with `std::strcmp`, so the file needs `<cstring>`. I also have to drop the sibling for these two. The sibling lookup would find the inherited `object.__init__` slot wrapper, or an earlier binding, and chaining overloads with it makes no sense. Since the helper returns the very same pointer for untouched names, I can tell the cases apart by pointer comparison and skip the `getattr` when a rename happened. One consequence is that calling `def_method` twice for `__init__` replaces the earlier binding instead of adding an overload. I accept that, and the comment should state it. The internal name probably appears in error messages and signatures, which is acceptable. `def_static` and `def_property` don't need this. The remaining edits are only formatting of access specifiers and the property call.

A test should create a class with `make_class`, bind `__init__` that stores an attribute on `self`, construct an instance and check the attribute. It should then bind `__setstate__` and round-trip an instance through pickle. Running under a memory checker would confirm there is no out-of-bounds write. It should also check that an ordinary method bound twice still forms an overload chain.